The rule that an appointment stored with an empty ESTADO counts as "marcada" is written twice: once in the agenda header and once by hand when the day list reads its rows. The copies can drift apart. There should be a single rule that both the agenda and the data layer follow.

Today the agenda header defines StateOrBooked inline, and ReadDaySlot has its own version of the same rule. It trims trailing spaces from ESTADO and then puts "marcada" in place of an empty string. I want the definition to live next to OpenDayAppointments and the caption helper in the data layer, with a comment on why empty rows exist: they were booked before states existed. ReadDaySlot then calls it. The agenda header includes data/day_appointments.h and brings the function in with a using-declaration. That keeps every existing agenda::StateOrBooked caller compiling unchanged. The other route would be for the data layer to include the agenda header, but that makes the lower layer depend on the higher one.

One difference needs a look. ReadDaySlot trims trailing spaces and StateOrBooked does not. A value of only blanks would then no longer become "marcada", unless the ESTADO field already comes back without padding. I need to check that before dropping the trim. If it is not true, the trim has to stay, either in ReadDaySlot or inside StateOrBooked. A test should check three things: an empty state reads as "marcada", a real state such as "chegou" passes through unchanged, and a padded or blank ESTADO behaves the way we decide.